The deck's time-mode box writes to the console controls directly, and it listens on the console controls to find out when a mode has changed. Every other deck control already goes through the control surface, which can refuse a change. The time-mode box should route its changes through the same path as the faders, and it should redraw from the deck's own state, so that one rule governs every deck control.

Today DeckView takes a deck number and the ConsoleControls. Its time-mode box calls controls_.TrySetTimeMode directly and redraws on ConsoleControls::timeModeChanged, filtered by deck number. DeckFaderView also takes the ConsoleControls, only to read the volume position and key lock and to hear keyLockChanged. Meanwhile frmMain sends the fader signals to ControlSurface::TrySet and TryPress. So the box skips the surface.

I plan to pass each view the Deck from session_.Decks() instead. DeckView will then read deck.TimeMode() and connect straight to Deck::timeModeChanged, with no deck-number filter for that signal. DeckView still needs ConsoleControls for its lines, lamps and pictures, so it keeps that reference. DeckFaderView no longer needs ConsoleControls at all. The box will emit controlMoved(deck_, Control::TimeMode, mode) rather than write the mode itself.

In BindControls I will pull the press and move lambdas out into named values, so that the faders' controlMoved and the view's controlMoved share the same move handler into surface.TrySet. As before, a refused control changes nothing and the widget simply shows the model again.

The refresh lambda captures the Deck by reference, which assumes the session's decks outlive the view. That probably holds.

The tests that called TrySetTimeMode, TrySetVolumePosition, SetKeyLocked or KeyLocked on Controls need to move to Surface().TrySet and to the Deck's own getters. The time-mode test should check two things. A click stores the next mode on the Deck. A mode set through the surface, whether 0, 1 or 2, shows on the box as unchecked, checked or partially checked.